Restoring a database backup swaps the file in before anything checks whether start-up can read it. A backup with bad category, layout or report-format rows then only fails at the next launch. Restore should first put the candidate file through the same loading start-up does, and the check must never write default rows into a file that is only being examined.

Today the start-up steps in this header, LoadNameYourOwnCats, LoadInputOrder, BuildCatAbbrev and the report-format loaders, take no database or state arguments. They reach for Db() and the global g directly. LoadNameYourOwnCats and LoadInputOrder also write default rows in a transaction when their table is empty. Setup calls them one by one inside eh.run. That means I cannot point them at a restore candidate or fill a scratch Globals. I also cannot stop them from writing defaults into a file that is only being inspected. The existing InputOrder load assigns order[getInt(OrderNumber)] with no check on the value. A database edited elsewhere with an out-of-range cell could fail there or index badly.

I'm keeping the parameterless functions as thin wrappers over Db(), g and writeDefaults true, so current callers stay the same. Next to them I'm adding overloads that take a Database&, a Globals& and a writeDefaults flag. I'm also adding LoadCurrentReportFormats, which walks ReportNumber. Setup then calls a shared LoadDatabaseState, and Restore can run the same steps on its file. I'm not copying the loading logic into Restore, because two copies would drift apart.

ReadInputOrder exposes the stored layout and reads values leniently, instead of using getInt. It drops any row whose cell is outside 1 to 32 or whose category is outside 1 to 50, and also non-whole values. Tests should pin that rejection and check that writeDefaults false leaves empty tables empty. They should also check that the wrapped calls still fill g as before.